The map tests duplicate the same setup in several places. The widget tests carry their own routine for creating the Qt application. The geometry test files each build the editor's 14 x 38 map by hand, and one names it EditorWindow, another EditorMap. The first-odd selection cases are written twice: the widget test has three and the geometry test has eight, and they have already drifted apart in wording and coverage. I want one shared definition of the editor map and of the first-odd cases, used by every test, so the expectations cannot diverge again.

Right now the widget test file defines an anonymous EnsureApp that creates a QApplication and deliberately never destroys it, and SetUp calls it. Both geometry test files build the same HexMapGeometry with the same settings: 14 columns, 38 rows, hex size 26, cell 48 by 42, FirstOdd on, and a 395 by 473 view. The only differences are the name and the fact that one takes view dimensions as parameters. The widget test's FirstOdd cases are a subset of the geometry test's list, with slightly different names.

I'm moving the map builder and the case table into a shared fixtures header. The geometry files and the widget test will refer to EditorMap and FirstOddCases from it. Application creation moves to a support routine, tolv::test::EnsureApplication. Once that happens the widget file no longer constructs QApplication itself, so its include can narrow to QCoreApplication. The shared EditorMap needs to keep the optional viewW/viewH parameters so existing callers in the metrics file still compile. The case struct keeps the same fields: name, cols, rows, selCol, selRow, accepted, newCol, newRow. That way the loop bodies stay as they are.

The widget test now runs the full case list, including the one-cell grid and a selection beyond a shrunk grid. I still need to check that THexMapA handles those cases the same way the geometry does, and that the widget loop sets columns and the selection before toggling. The shared support routine must also still create a real QApplication rather than only a core one, because the widget tests need one. The point of the tests is unchanged: under FirstOdd the selection ends up on the new parity, or the change is refused, and a selection never moves to row -1.